The list views (liked screen, leaderboard, album list, recommended list, news feed) report their load progress as a bare integer. Today 0 means not loaded, 1 loading, 2 idle and 3 failed, and the tests compare against those magic numbers. The tests are hard to read, and a slip such as comparing against the wrong digit would still compile. I want the load state to be a named, typed value that the tests and callers can compare by name, so that intent is clear and mistakes are caught.

Right now `requestStatus()` on the liked, leaderboard, album and news lists, and `loadStatus()` on the recommended list, return plain ints. The tests follow that. In this file, `settled()` waits until the status is `!= 1`. The checks read `QCOMPARE(list->requestStatus(), 2)` after a first page and `1` right after `scrollNearTheEnd()` or `loadPage(true)`. The test also treats status `3` as the failure case, where the footer does not spin. Nothing in the tests says what those numbers mean.

The list classes are moving to a scoped enum, `LoadState`, with `NotLoaded`, `Loading`, `Idle` and `Failed`. The tests must compare against those names. `QCOMPARE` needs both sides to be the same type, so int literals will no longer work. The data-driven cases still fetch an int `status` from their test data. I plan to wrap that int as `LoadState(status)` rather than rewrite every data row. That keeps the data tables untouched, but it relies on the enum keeping the values 0 to 3 in this order.

The leaderboard's `loaded()` uses `> LoadState::Loading`. That only works if the scoped enum keeps Idle and Failed ordered after Loading, which is worth checking where the enum is declared. Raw-int uses such as `status != 3` next to `footerSpins()` stay as they are for now, since they compare the fetched int and not the enum. The tests should still show the same sequence as before: loading during a request, idle after success, failed after an error or timeout.